The purchase-detail report screen, and the report windows it builds on, still name their widgets and handlers with opaque designer labels like cxgrd1, cxtxtdt1, btn1 and btn1Click. Reading the pick flow, where a line is chosen for a price adjustment by button, Enter or double-click, means remembering what each number stands for. I want these members and the pick handler named for what they are, with the screen behaving exactly as now. The widgets' object names must stay unchanged, because tests and the price-adjustment caller find them that way.

Today Tt_buy_detail adds a tool button, btn1, captioned 选择商品. The button is visible only in PriceAdjustPick mode and is wired to btn1Click. Pressing Return or Enter while the grid cxgrd1 has focus also calls btn1Click, and so does gridDoubleClick. btn1Click does nothing outside pick mode. With an empty grid or no current row, it shows EmptyPickText and moves focus to cxtxtdt1. Otherwise it reads goodsid, store, goods and total from the current row into m_pick and sets the "choice" property that the earlier price-adjustment screen reads. afterFirstQuery focuses the grid in pick mode. None of that is wrong. The trouble is only that the names say nothing about their roles.

I'll rename by role: the grid becomes m_grid, the search text box m_searchText, the pick button m_pickButton, and btn1Click becomes pickLine. The grid and search box are probably declared in ReportWindow, so the same rename has to happen there and in every subclass that touches them. Tt_jxc uses the grid, the tree, the period bar and the close button, and it has its own btn2/btn3 handlers, so it gets the same treatment (m_periodBar, m_classTree, m_closeButton, showRetailMargin and so on). I'll rename the C++ identifiers only and keep the setObjectName strings ("btn1", "cbb1", "pnl3" and the rest) as they are. Changing the object names as well would look tidy, but anything that looks widgets up by name would break quietly, with no compile error. The "choice" property and its keys stay untouched for the same reason.

The remaining work is mechanical. The Tt_buy_detail header must declare m_pickButton and pickLine in place of btn1 and btn1Click, and the ReportWindow header its new member names. Then I need to grep for every leftover use of the old identifiers in subclasses. The compiler will catch missed member names. It won't catch a string-based lookup, which is one more reason to leave object names alone.

For tests, I want a helper that drives a picker the way a cashier does. It brings the dialog to the front, finds the list by its "cxgrd1" object name, makes current the row whose field matches a value, and presses Return in the list. It then returns the dialog's result, or Rejected if no list is found. A test built on it should pin down that Enter on the grid still picks the current line and fills m_pick and "choice" correctly. It should also check that the pick button stays hidden outside PriceAdjustPick mode, and that an empty grid still shows the empty-pick message and sends focus back to the search text.